This test file for the device searcher does not follow the project's formatting rules. Running the formatter over it rewrites brace placement, wrapping and one-line helpers, so every unrelated edit drags formatting noise into review. The two helper macros that start the netns fleet and run `ip` commands are long, backslash-continued blocks. They are awkward to read and the formatter reflows them badly. I want the file brought in line with the house style and those helpers reduced to something compact. Test behaviour and failure messages must stay exactly as they are.

The file has drifted from the formatter's output in several places. The anonymous namespace opens its brace on the same line, where the style wants it on the next line. The `CSearch` struct does the opposite. `Ms` is squeezed onto one line. The `QMap` literal in `malformedAnswersNeverReadPastReceivedBytes` packs several entries per line. The `qWaitFor` call in `oneRequestPerInterfaceAndNetwork` breaks after the opening parenthesis, and the `QTRY_VERIFY` on `vmx0`'s `IsRunning` flag runs past the column limit. I want the file to be what the formatter itself produces, so a later format pass touches nothing. I'll apply those layouts without changing any expression.

The macros are the only part that takes thought. `START_FLEET` and `IP` each wrap a local `QString strError` and a `QVERIFY2` in a do/while(0), with continuation backslashes padded out to the column limit. The do/while exists only to scope that local. `QVERIFY2` returns from the test function on failure, and that works just as well outside the loop, so the wrapper adds nothing but bulk. If the error string lives in a `QString` member on `TestDeviceSearcher`, each macro becomes a single `QVERIFY2` expression on one line. There is then no continuation, no alignment for the formatter to fight, and no shadowing concern if a test body ever declares its own `strError`. I'll add a short comment saying the case fails with the fleet's or `ip`'s own message.

Another option is to turn the macros into helper functions. That doesn't work, because `QVERIFY2` has to sit in the test slot itself to abort it. A helper returning bool would force every call site to write its own `QVERIFY`. Keeping the macros and dropping the wrapper is the smaller move.

`START_FLEET` currently builds `QJsonArray{__VA_ARGS__}` explicitly. I plan to pass the braced list straight through as `{__VA_ARGS__}`, to match how `IP` already hands its arguments to `NetnsFleet::Ip`. That only compiles if `NetnsFleet::Start`'s first parameter can be initialised from a braced list of `QJsonObject`s, probably a `QJsonArray` taken by const reference. I need to confirm that signature. If it's a template or has overloads, the brace could become ambiguous, and then I'd keep the explicit `QJsonArray`.

The shared member string has one edge case. It now persists across calls and across test cases, so a stale message from an earlier failure could be printed if `Start` or `Ip` returns false without writing to it. I'll check that both assign the string on every failure path. If either one only appends, I'd clear the member before each call instead. On success the string is never shown, so leftover content there is harmless.

No other code should need to change for this. The macros and the new member are local to the test class, and nothing outside the file uses them. The test itself is the check: every case must still pass in the netns environment, a deliberately failing `IP` invocation must still report `ip`'s own message, and a second run of the formatter over the file must produce no changes.